Downloading from a Suunto computer misbehaves today. A dive made only of full packets is not closed cleanly by the silence that follows it. A computer that never answers gives an opaque error. Cancelling does not take effect quickly, and progress never moves during a dive download. Dives should end correctly, a silent computer should get a clear message, cancel should be prompt, and progress should advance while bytes arrive.

Right now get_dive reads each byte with a single read_serial call with timeout 2. A -1 result breaks out of the loop. Any other non-byte result, or a wrong start byte, throws "Illegal start of packet". So a dive whose last packet is full depends on how the port reports silence: a port time-out (-3) throws instead of ending the dive. The 800 ms pause_before_command is one sleep that a cancel can't interrupt, and nothing updates status.percent while packets come in.

I'll add a private wait_byte that polls in short read slices and calls check_cancel between them. It retries on -3 and on 0 and stops early on -1, since an emulator with nothing queued won't change by waiting. The first packet gets more slices than the silence that ends a dive. Before any packet, no answer becomes a readable NRException; after one, it ends the dive.

For progress I'll add count_received, which adds bytes to received_bytes under status_lock. It scales against a RING_SIZE constant for the Vyper profile ring, capped at 99 and never lowered. The pause gets split into slices too, and get_dive's header comment documents the end rules. The test uses a subclass with no pause. It should pin down where a dive ends: a shorter packet, a silent port or an emulator out of bytes after full packets, and an empty packet meaning end of memory, including one inside a dive, which warns and returns 0.